A source's chain can only be heard by rendering it into a WAV file. I want a /source look command that shows the source's spectrum and levels before and after its plug-in chain, with an optional PNG file. That way I can see what the chain does without writing audio to disk.

Today RenderSource does everything in one pass. It opens the decoder, copies the chain, opens a WavWriter and feeds Renderer::Block, which converts each block to 16-bit PCM and writes it. The decode-and-chain loop, tail included, is tied to the file, so a look command has nowhere to get the dry and wet samples. I will not copy the loop into a second function. I will split it: RunSourceChain runs the source through the chain and hands each block to a ChainBlockSink as interleaved stereo dry and wet buffers, plus fileFrames. RenderSource keeps the target check and the WAV writing inside its own sink. The look code can then gather spectra and levels in memory.

There are edge cases. Blocks are always kBlockFrames long. The last file block is zero-padded in dry, and in tail blocks dry is silence while fileFrames is 0, so consumers must count only fileFrames as file audio. When the sink returns false it has already set the error, so the "cannot write" message moves into RenderSource's sink. A test should pin down two things. A rendered WAV must stay byte-identical to before. A sink that returns false must stop the run with its error kept.